An HTTP session can only use the shared response size cap. Callers that expect a larger answer, such as the health report, need a limit of their own, either larger or smaller. They also need a way to tell whether a transfer ended because the body went over the limit, as opposed to failing for some other reason. The tests should cover both.

Today the test builds temporary HttpSession objects and calls Get and Post on them, checking only the returned body and the error string against the shared responseSizeLimit. That error text is the same write error as any other aborted write, so a caller cannot tell from it alone that the body was too large. The health report wants a bigger cap than the 256 KiB one. The header comment on responseSizeLimit also needs updating: the parser's worst case is about eighty times a document's size, not fifty, so the peak is near 20 MiB. The health report bounds its own parse by counting values. The session header probably needs cstddef for a std::size_t setter.

I'm giving each session an optional override through SetResponseLimit, plus a ResponseTooLarge query. I'm not adding another global Tunable. A per-session setting keeps the default for everyone else and lets one caller go larger or smaller. In the test, the sessions become named objects so the flag can be read after each Get and Post, and it must equal the opposite of fits. A second table pins down the override. With a 2000 limit, 1500 and exactly 2000 bytes fit, and 2001 does not, so the bound is inclusive. A 500 limit rejects 999, which shows the override replaces the shared limit even when it is smaller. For each case, the error is empty and the size matches exactly when the body fits.